The printer driver's secondary dialogs give no context help. An example is the User Defined Paper Size dialog opened from the sheet. Pressing F1 or "What's This" on a control, or clicking the dialog's Help button, should open the right topic. Every page and sub-dialog should answer help from its own control table.

Today this header declares only three help tables, Base1HelpIDs, UtilityPrtHelpIDs and UtilityDocHelpIDs. The dialog procedures that need their own control-to-context tables can't reach one by name. For the user-size dialog, the printer, equipment, substitution, font, graph, device-option, panel and other pages, the tables probably live in a separate source file. So the callers need extern declarations in the shared header. I put the new names on three lines, several to a declaration, unlike the one-per-line existing ones. The other option is to declare each table locally in every dialog file. That repeats declarations and can drift from the definition.

Each table still has to be defined somewhere, and every dialog has to pass its table to vShowHelp. I need to check that these definitions exist. A test should open User Defined Size, ask for help on a control, and expect a found HELP_WM_HELP lookup with that control's context. It should then click the Help button and expect HELP_CONTEXT with the dialog's own context.